The RUN MODEL page has three problems. First, every time the user switches to another page and comes back, the results grid is rebuilt from scratch, so they lose their scroll position in a long table even when nothing has been re-run. Second, the grid's columns don't follow the window when it is resized. Third, the results can't be taken into a spreadsheet without retyping them.

Wanted:
- The grid keeps its place until the results actually change.
- Its columns fill the page as the window is resized.
- A Copy results command, also on Ctrl+Shift+C, puts the whole table on the clipboard as tab-separated text.
- A line on the page says which run is shown (cycles, palms, seed, time), so that run can be repeated.

Right now CPageResults calls FillResultsGrid both in OnInitDialog and in OnSetActive. So every activation of the page refills the grid from Sheet().model.cycleResults, whether or not anything changed. Refilling resets the grid's scroll. That is why a user who scrolls halfway down a hundred cycles, checks a setting on another tab, and comes back finds the grid at the top again. The existing test even relies on this, by corrupting the grid and expecting the next showing to rebuild it.

The fix is to refill only when the results differ from what is on screen. I could compare the result vectors, but a counter is cheaper and clearer. The sheet carries a resultsVersion. The page remembers the version it last showed in a shownVersion_ that starts at -1, so the first showing always fills. OnSetActive then refills only when Sheet().resultsVersion differs. After a run, OnRun refills the page directly in both the Completed and ReportNotWritten cases. The sheet probably bumps the version wherever it replaces the results, and that still needs a check. The Plot page can use the same pattern.

I want one place that brings the page up to date, so I'm adding ShowResults. It:
- fills the grid,
- records the version,
- sets the last-run label,
- enables Copy results only when cycleResults holds more than one entry, because the first entry stands for the header alone before any run.

Every spot that used to call FillResultsGrid now goes through ShowResults. FillResultsGrid stays as the bare grid rebuild.

The last-run line reads from Sheet().lastRun, an optional. When it is empty the line says "Last run: none yet". Otherwise it shows:
- the cycle count and palm count, both grouped with thousands commas,
- the seed,
- the run time in seconds to two decimals.

Grouping gets its own small helper, because QString::number has no grouping without locale games. The helper works on the absolute value and puts the sign back afterwards. Counts shouldn't be negative anyway.

Copy results writes CyclesOf(cycleResults) through the existing WriteResultsTable with a tab separator into a string stream, then puts the text on the application clipboard. Reusing the results-table writer means the clipboard matches the exported format at full precision, instead of the grid's display strings. It returns early when there are no cycles. The keyboard shortcut is a QShortcut on the page window with WidgetWithChildrenShortcut context. That way it fires while the grid has focus but doesn't leak to other pages. For resizing, OnSize calls FitColumnsToClient only when the grid has columns. Before the first fill there is nothing to fit.

The header needs the OnSize override, OnCopyResults, shownVersion_ and ShowResults declared. The resource needs the kCopyResults button and the kLastRun label.

Tests should pin down the following:
- After scrolling the grid with the wheel, leaving the page and returning keeps VerticalScrollPosition and the same rows. The old rebuild-on-show test becomes that.
- Before any run, the label reads "none yet" and Copy is disabled.
- After a run with 1000 palms, the label starts with "Last run: 100 cycles x 1,000 palms, seed 7, " and ends with " s".
- Clicking Copy puts on the clipboard a tab-separated header "cycle female herm male aborted total", then 100 data lines and a trailing break, with cells that parse back to the model's values.